When a stored accelerator section is checked before use, its pages in the read-only file mapping are faulted in one at a time as the hash walks them. That makes trusting a large section slow. The whole range is about to be read anyway, so it should be brought in up front where the system allows, and do nothing harmful where it cannot.

Right now Accelerator::Trust hashes the section at m_file.Data() + e->offset straight from the mapping, so each untouched page costs its own fault. Because the full AcceleratorSectionBytes range gets read, I want one call that populates those pages ahead of the hash. I'm adding a small helper next to MappedFile, since it concerns mappings rather than accelerators. It uses madvise with MADV_POPULATE_READ when that constant exists and is a no-op otherwise. It is only a hint, so I ignore its return value. madvise needs a page-aligned start, so I round the address down to a multiple of sysconf(_SC_PAGESIZE) and extend the length to the original end. A zero size makes no call.

Trust needs restructuring so the byte count is computed once and the null-entry case returns before anything is touched. A test should confirm that Trust still accepts a good section and rejects one with a wrong hash. It should also confirm that a zero-length or unaligned range doesn't misbehave. Timing gains are hard to pin down in a unit test.